The grid benchmark only times one first letter, in the Nombre column, and one in Motivo, and it prints free-form lines meant for a person to read. That hides slow first keystrokes in other columns, and a script cannot track the results over time. Measure the first letter and the following letters typed into several columns' filter boxes, each starting from an empty filter. Also report CPU time next to wall time. Emit the key numbers (load, worst first letter, median of the next letters, text sort, date sort) as machine-readable lines that bench/run.sh can collect.

At present the benchmark loads the rows with SetArray, focuses the Nombre filter box (column 2) and types 'a', 'r', 'c'. It then presses backspace, clears the box, and types a single 'v' into Motivo (column 5). After that come sorts by Usuario and by Expiración, a letter typed while sorted, and a second SetArray. Each step prints one formatted line showing wall milliseconds and the number of rows shown. Nothing goes to a script, and the first-letter cost is sampled in only two columns, only one of which gets more than one letter.

The first letter typed into a column is the expensive case. Nothing is narrowed yet, so the filter scans every row in that column. How the cells are held (text, numbers, dates) probably changes that cost from column to column. So I want a first letter in each of several columns, with nothing typed in any column beforehand: columns 2, 5, 1, 3 and 6, with strings such as "arc", "vig", "ag1", "/05" and "si". The date column with "/05" covers the formatted-date path. After each column I press backspace, which rescans every row, and then clear the box so the next column starts clean. I type with QTest::keyClicks on one character at a time, taken from the string, so each letter is timed on its own and the loop does not need a key code per letter.

For the figures, step now returns the wall time it measured, so callers can keep it. I add a small figure helper that writes "figure", name, value and unit separated by tabs, and flushes at once so a crash still leaves the earlier figures. The same helper shape is going into the bitacora benchmark, so bench/run.sh can parse both the same way. Each column's first letter gets its own figure, named arraygrid_filter_first_col plus the column number. The worst of them becomes arraygrid_filter_first_max. The later letters and the backspaces go into one list, whose median is reported. I use the median rather than the mean so that one outlier does not swing it. The list is sorted and indexed at size/2, and QList::value keeps an empty list from going out of bounds. Load, the Usuario sort and the Expiración sort get figures too. I add one more sort, by Nombre, which is printed but not reported.

I also add CPU time to each step using std::clock, taken before the timer starts. CPU time next to wall time shows whether a slow step was spent computing or waiting, for example on painting or on other load on the machine. The human-readable line keeps its shape, with the CPU figure inserted.

Some edge cases to handle. The "letter typed while sorted" step still needs the Nombre box, so I keep fetching filterEditor(2) just before it. That box was cleared inside the loop, so the 'm' lands in an empty filter, as it did before. The old code called setFocus on the box; keyClicks sends events to the widget directly, so I drop that call. I need <algorithm> for std::sort and std::max, and <ctime> for the clock. The header comment should describe the new steps and the figure-line format.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that every figure name is stable and printed exactly once per run, so bench/run.sh can compare runs. The correctness of the filter across differently held cells belongs in the grid's unit tests, which are gaining a case-folding check alongside this.